Three voucher listing screens each declare their own struct for grid columns: the line listings (by customer and by product), the customer card, and the document finder. Each struct holds a caption, a width in twips and an alignment stored as a plain int. Because of that int, every table has to cast hv::GridAlign, and the grid-building code cannot share one type. I want these column tables described by one common column type that carries the alignment as a real GridAlign. That removes the casts and lets the list windows build their grids the same way.

In this file the alignment constants kRight, kLeft, kCenter and kGeneral are ints made by static_cast from hv::GridAlign. They feed two vectors of ListingColumn, one from CustomerListingColumns and one from ProductListingColumns. ListingColumn is declared in the listing header with an int align, and a comment there says the int keeps the header free of any grid dependency. The card uses CardColumn and the finder uses a std::array of FinderColumn, and both repeat the same three fields. Three copies of one struct, each hiding the enum behind an int, is what I want to remove.

I'll use the shared VoucherListColumn from vouchers/VoucherList.h and retype the constants as constexpr hv::GridAlign, so the brace-initialised tables stay as they are. The other option is to keep the int and only unify the struct name. That would leave the casts in place and keep callers converting back to the enum, so I'd rather pay for the include. The finder moves from a fixed-size array to a vector. Its Count check was only implicit in the array size, so a test should confirm that FinderColumns().size() equals FinderCol::Count. The card's zero widths still mean a hidden column, and that comment moves to the CardColumns declaration.

Any code that read .align as an int and cast it back to GridAlign has to drop the cast. That code is probably in the grid fill paths of FrmLineListing and the card and finder windows, and it still needs a look. Tests should pin each table's captions, widths and alignments, for example that the product listing's memo column stays General and the customer listing's memo column stays Left, and that each table's size matches its Count enum.